While a file is being processed, the status label in the process window barely shows the per-line progress. The packing empties the caption after each line's records, so the label goes blank almost at once and the count is hardly ever visible. The window also changes size while the label is empty, and a run that does not hand control back leaves parts of the window looking as the file dialog left them. The latest progress should stay on show until a real new status arrives. The window should keep its size and be fully redrawn. No stale progress should remain when an error box appears.

Right now `EtiquetaCaption` stores the text in `caption_` and, unless it looks like progress (`esProgreso`), puts it on the label at once. `EtiquetaRefresh` skips drawing when the caption is progress and less than 40 ms have passed since `ultimoDibujo_`. Otherwise it calls `EtiquetaDibujar`, which sets the label to `caption_` and repaints only the label. An empty caption is not progress, so each `EtiquetaCaption("")` from the packing blanks the label immediately. The throttled progress is wiped out almost as soon as it is drawn.

I will keep the latest progress text in its own member, `progreso_`. A progress caption only updates it. An empty caption while `progreso_` holds something leaves the label alone. Any other caption, including an empty one with no progress pending, clears `progreso_` and goes on the label as it does now. `EtiquetaRefresh` then splits on whether progress is pending. With none, it draws `caption_` straight away. With some, it draws `progreso_` only after the 40 ms gap. I prefer this to widening `esProgreso` to treat the empty string as progress, because then a truly final empty caption could never be drawn. `caption_` still holds the latest caption, so `EtiquetaTexto` keeps its meaning, though its comment should say the label may differ. `EtiquetaDibujar` becomes the explicit "draw the caption itself" call: it clears `progreso_` and draws `caption_`.

Since a run may not yield, repainting only the label leaves the rest of the window as the file dialog left it. I will move the drawing into a private `Dibujar(texto)` that sets the label, repaints the whole window and stamps `ultimoDibujo_`. Both refresh paths and `EtiquetaDibujar` go through it. To stop the window resizing when the label empties, I will give `Etiqueta` a minimum height of one line of its font. `Restablecer` must also clear `progreso_`, so no progress leaks into the next run.

Two callers need care. `FinCorrida` and `ManejarError` set an empty caption. Under the new rule that would leave the last "Procesando" on screen, including behind the error boxes. Both should follow the empty caption with `EtiquetaDibujar`, which in `FinCorrida` only happens while the window is open.

Tests should step through a sequence of captions: a status, progress steps spaced past 40 ms, empty captions that keep the last progress visible, a new progress replacing it, then a non-progress status and a final empty caption that clears the label. Each step should check both `EtiquetaTexto` and the label text. A check that two quick progress updates within 40 ms leave the first one shown pins the throttle. `EtiquetaDibujar` after an empty caption should end the progress. The runtime-error test should confirm the label is empty when the first box appears.